The objectives board only knows a player's open objectives, and only their descriptions. A player cannot see which objectives he has already finished, whether they ended in success or failure, or when. Nor can he see how many turns an open objective has left before it expires, or how far along a counted goal such as a ritual has come. The board should list a player's completed objectives from every phase. Under each objective it should give the result and turn of completion, or the remaining turns and the progress, so the player can plan around deadlines.

Today Campaign::getPlayerObjectives collects a player's objectives whose phase matches his current phase (or the phase-free -2) and whose state is not 1. Completed objectives never reach the board, and nothing turns an Objective into board text beyond its description. The Objective already carries finishTurn, succeeded, startTurn, turnLimit and a progress string, so the data is there. What is missing is a way to read it and to say it.

I'll add a second collector, getCompletedPlayerObjectives, that walks objectives in campaign order and keeps the player's completed ones regardless of phase. The open-objective filter is phase-bound, but a finished objective from an earlier phase is still history the player wants to see, so the phase check has to go. A boolean flag on the existing getter would muddy its contract, so I'm making it a separate call. For the text I'll write a free function, describe_objective(objective, turn). It starts with the description. For a completed objective it adds "Objective completed with success/failure on N turn (…)", using "this turn" when the difference is under one and "n turn(s) ago" otherwise, and then stops. For an open objective it uses a new turnsLeft, which is startTurn + limit − turn when there is a limit and 0 otherwise. One turn left says "expires next turn!", more than one gives the count, and zero or negative (no limit, or the deadline already passed) says nothing. Then comes the progress.

The progress is the subtle part. A ritual's count lives in the objective's progress field, encoded by the hook-params helpers, not in hookParams. So I decode it with actionhook::read_progress_text and append "Progress: …." only when the result is non-empty. Since the completed branch returns early, a finished objective never shows progress or a deadline. The Objective class also needs accessors: hasSucceeded, getFinishTurn, turnsLeft, plus isHidden and isShownAsCompleted for the board's later use.

The tests should pin down the exact strings in a table of cases at turn 10. Success on the same turn. Failure three turns ago. Start 6 with limit 5, meaning one turn left. Start 10 with limit 5, meaning five left. Start 1 with limit 5, already past, meaning no text. No limit. A ritual progress built with make_progress_text. Both deadline and progress together. Each case should set hookParams to a decoy string so that reading the wrong field fails.

A second test should add four objectives: three for player 1, one of them open, and one for player 2, all in different phases. It then checks that exactly ids 0 and 2 come back, in order. That covers the phase independence, the player filter and the state filter in one go.